The colour reduction tests check the same behaviour in more than one place. The unit test for aborting checks that a whole frame reduction, once aborted, leaves the frame as it was and can run again. The frame-job tests check that too, through a real reduction job. The coarser-grid test also runs a 64×64 lattice ahead of its main lattice cases. The wider suite is being thinned the same way. I want each behaviour pinned down in one place, so the suite stays quick to run and a failure points to a single test. No real coverage should be lost.

The abort test in this file does two jobs. First it sets `abortReduce` on a 30×20 frame and checks that `ReduceFrame` fails and `BuildPalette` returns -1. It then checks that the palette entry, index plane, palette validity and true-colour pixels are untouched. It clears the flag and reduces again. Second, it checks that `MapToPalette` polls its stop flag per pixel and leaves a target filled with 9 alone. `AnAbortedReductionLeavesTheFrameUnreducedAndCanRunAgain` in ReductionJobsTest already covers the first job, an aborted reduction that can run again, through the frame job. So the first half of this test duplicates it at a lower level. The second half, the per-pixel poll in mapping, is checked nowhere else that I know of, so it stays.

I'll cut the test down to the mapping check and rename it `AnAbortStopsTheMapping` so the name says what it pins. I'll add a short comment pointing to ReductionJobsTest for the whole-reduction abort, so nobody re-adds it here. The frame setup, the filled target and the `MapToPalette` call stay as they are. The `before` buffer, `oldIndexes` and the palette poke exist only for the part I'm dropping, so they go too. One edge to watch: `BuildPalette` returning -1 under abort is checked only here. I need to confirm the job-level test reaches that path through its own abort. If it doesn't, that one check should move there rather than disappear.

In `ManyColoursEndOnACoarserGrid`, the 64×64 `Lattice` picture checks that `CountPalette` ends on mask 0xE0E0E0 with 255 distinct colours, all on that grid, and palette[255] unused. The remaining part of the test covers coarsening on a lattice of `step`: 1025 colours coarsen once, one more coarsens again, and 1024 never coarsen. That probably covers the same path more sharply, so the lattice block can go. I need to check whether the `Lattice` helper and `<set>` are still used elsewhere in the file. If not, they should go too, so unused-code warnings don't appear.

Alongside this, the same pruning applies to the optimise, reduction-job and still-format tests. There I'll drop recording state nobody reads, duplicate cases and the import that only the dropped tests used. Nothing in the production code changes. The check is that the suite still builds cleanly. The kept mapping test should still show `MapToPalette` returning false with the target's (0,0) still 9, and the job-level abort test should still pass.